The correction refusal messages are plain English strings assembled in the engine, so they cannot be translated. This covers too many outliers, swapped files, a measurement far from the reference, tables that do not invert, and a worse prediction. Several are also formatted into fixed-size character buffers, so a long file name can be cut off mid-sentence. I want each message to reach the user as a translatable text with its numbers and file names filled in, and the wording to stay as it is. Users of other languages then see a full refusal they can read.

Today `findOutliersFor`, `checkBeforeCorrecting` and `refuseWorsePrediction` write their refusal straight into `report.summary`. The outlier case joins strings with `withThousands` and `plural(paired.size(), "patch", "patches")`. The other four use `std::snprintf` into local buffers of 512 or 256 bytes, with `%s` for file names and `%.2f` for Delta E values. None of this passes through a translation catalogue. The swapped-files message takes two file names of any length, so `snprintf` can silently cut it short at the buffer size.

The messages need to become translation keys with positional placeholders, not finished English. I'll mark each sentence with `QT_TRANSLATE_NOOP("Engine", ...)` so the string extractor finds it. Each one goes through `EngineText::of` with its arguments, and `report.say` attaches it to the report. The engine then stays free of live `tr()` calls, and the UI layer translates once it knows the locale. Using `%1` and `%2` lets a translator reorder the file names or numbers, which `%s` cannot do. It also removes the buffers and the truncation risk. The numbers become strings before they go in: `fixedNumber(x, 2)` keeps the two-decimal look of `%.2f`, and `withThousands` stays for counts. I still need to check that `say`, `EngineText::of` and `fixedNumber` exist with these signatures and that `say` fills `summary` or whatever the UI reads. If they don't, they have to be added alongside this.

I'm dropping the `plural` helper from the outlier message. A runtime English plural chooser inside a translation key makes no sense, since other languages have different plural rules. The sentence now always says "%2 patches". That only reads badly when exactly one patch is paired, which probably cannot trigger the more-than-a-fifth refusal in a useful way. If it matters later, Qt's `%n` handling would be the proper tool, but this message carries two counts, so I'm not building that now.

In `checkBeforeCorrecting`, each failing branch calls `say` itself, so the shared `report.summary = text` at the end goes. The passing branch then no longer needs its early return: it sets `report.ok = true` and falls through to the same `return report`. It still attaches no message, as before. The `failedCheck` values and the order of the checks stay the same: the swapped files come first, then the far-off measurement (both skipped when `roundTripOn_`), then the round trip. In `refuseWorsePrediction` the fresh `refused` report gets its message through `say` before it replaces `report`, so none of the old outcomes leak into it.

Anything outside the engine that compares `summary` against these English sentences, or parses numbers out of them, needs a look, because the stored form may now be a key plus arguments. The translation files also need regenerating so the "Engine" context picks up the five new source strings.

Tests should check, for each refusal, that `failedCheck` is set as before, that the message carries the expected key, and that the arguments fill in correctly. That means file names at full length even when very long, Delta E values with exactly two decimals, and counts with thousands separators. A passing `checkBeforeCorrecting` should return `ok` with no message. Rendering with no translation loaded should reproduce the current English wording, apart from the fixed plural.